Each script-facing entry point for updates in this file, for objects and for property clouds, wraps its manager call in its own try/catch. The six blocks differ only in what a failure answers. The cloud-call guard above them repeats the same shape a seventh time. Because the policy "nothing may escape into the page's script call" is copied by hand, it is easy for one copy to drift or for a new entry point to miss it. I want that policy defined once. Each entry point should say only what it calls and what it answers on failure. Behaviour must stay exactly as it is now.

Today the text getters, GetUpdateInfo, GetUpdateResultInfo and their KDPC counterparts, catch everything and return nullptr. UpdateProducts catches, calls ReportUpdateProblem with "The object update stopped unexpectedly." and returns -1. UpdateKDPC catches, calls ReportAlert with "The property-cloud update stopped unexpectedly." and returns -1. GuardedCloudCall in the anonymous namespace already centralises the pattern for the cloud calls, but only for one failure answer: a ModificationErrorMessage alert and KDPCResult::ModificationFailed. Nothing is broken. The guard itself is simply written out many times.

I will generalise GuardedCloudCall instead of adding a second, parallel helper. A template that takes the call and a failure callable, and returns decltype(call()), covers every case. The getters pass a small function that answers no text. The two update functions pass lambdas that report first and then return -1. GuardedCloudCall becomes a thin layer that supplies its alert-and-ModificationFailed lambda. I considered a helper keyed on a fixed default value, but the update functions must run a side effect before answering, so a callable is the right parameter. Taking the failure as a callable also means the report runs only inside the catch, as it does now.

Some details need care. The return type comes from the call, so -1 in an int-returning lambda and KDPCResult::ModificationFailed must both convert to long. The latter already had to convert in the old GuardedCloudCall, and an int converts implicitly. For the getters, the result is a move-only std::unique_ptr. Returning call() directly and returning a prvalue from the no-text function both avoid copies. The update lambdas capture items by reference, which is fine because the guard runs synchronously inside the entry point. If a report function itself throws, the exception escapes just as it would have from the old catch body. I am not changing that here. The header comment above the getters still describes the behaviour correctly, so it stays as it is.

Callers see identical signatures and results, so nothing outside this file needs to change for this. A test should pin down four things. Each of the six entry points passes a successful manager result through unchanged. A throwing manager makes the getters return null. UpdateProducts and UpdateKDPC return -1 and emit their own message through their own reporter. A throwing cloud call still alerts with the modification error and returns ModificationFailed.